The two assembly-variable templates, one for plain blink mode and one for ID/locator mode, each open with the same seven-line comment banner. That banner says addresses 0xa0 to 0xff are zero-initialised and usable. Because it is written out twice, a fix to one copy can miss the other and the generated programs drift apart. The banner should be defined in one place. The text the program emits must stay byte-for-byte the same.

Right now kVariables and kIdVariables both begin with identical L(...) lines: an empty line, a ";;;" frame, ";;; Variables", and the note about addresses 0xa0 to 0xff being zero-initialised and usable, followed by another empty line. After that the two templates diverge. Blink mode adds its BLINK_TICKS_P section. ID mode adds the port map, with its "%(base_addr)x" placeholder, and ID_ENABLE_P. The duplication is the only problem, and the fix is to factor the shared prefix out.

These are inline constexpr char arrays built by adjacent-literal concatenation through the L macro. A named constexpr array can't be spliced into another literal chain, and building the text at runtime would lose the constexpr-ness. So I'm using a preprocessor macro, VARIABLES_HEAD, that expands to the same L(...) sequence. I'll #undef it next to the existing #undef L so it doesn't leak past the templates, which matches how L is already scoped. The banner contains no "%(" sequences, so the later base_addr fill in the ID template can't mis-substitute anything inside it. A test should compare both generated strings against their current text exactly, or at least check that each still begins with the banner and that the ID template still formats base_addr correctly. The close to close_file renaming elsewhere is unrelated to this file.